Several test files each carry their own small helper that parses an IP address from text and fails the test if parsing fails. This copy should go in favour of one shared test helper, so all tests parse addresses the same way. The location-list tests also need to cover clearing and refilling lists.

Right now this test file defines `Address(std::string_view)` in its anonymous namespace. It calls `StrToIP` into a `TIPAddress`, reports a failure through `EXPECT_TRUE` with the offending text streamed in, and returns the address. The same helper is probably duplicated in other tests. I want one copy under the test support folder, next to `RecordingPrompter` and `TempFolder`, in the `test` namespace. Here I include it and add `using test::Address;` beside the existing gmock using-declarations. That way every call site stays as it is. The shared version must keep the non-fatal check and still print the text on failure, so a bad literal is still easy to find.

In the same change, `TLocationList` gains a `Clear()` that also replaces its text arena, which is now held through a `unique_ptr`. `TCityList::Clear()` also drops the cities it made. Tests that build lists from address ranges should check that clearing and then adding again gives correct codes and names.